Error messages name entries exactly as they are stored. A name that holds a newline, a tab or an escape sequence can split a message across lines or send control codes to the terminal. Such names should be escaped the way the listing already escapes them. The message should still show a non-UTF-8 byte plainly as "\xFF". Separately, when reading an archive from standard input (-) fails because the temporary copy ran short of space, the user gets only a bare system error. That message should say why the copy stopped and what to do instead.

Today the text listing has its own escaper, EscapedName, which takes the UTF-8 of ShownPath and writes backslash as "\\", newline as "\n", tab as "\t", and other control bytes below 0x20 or 0x7F in octal. The failure messages in FailureTexts build their text from ShownPath directly, so a name reaches stderr raw. I will move that escaper into CommandSupport as LinePath, which takes the WideString and a TBackslash choice. The listing needs Escaped so the output can be read back exactly. Messages use Kept, because escaping the backslash would turn ShownPath's "\xFF" marker into "\\xFF" and hide what it means. I prefer one shared function with a switch over a second copy, so both paths always escape the same characters. FailureTexts then gets a small Shown helper, and every ShownPath in a message goes through it. The header gains <string> and ArchiveTypes.h for WideString.

For standard input, TArchiveInput::Open handles every nonzero Copy->Error() with strerror. ENOSPC there probably means the copy stopped on purpose to keep room free. So I check it first and name QDir::tempPath(), kStandardInputReservePercent and kMaxStandardInputReserve in MiB, then suggest giving the archive's name or setting TMPDIR. A test should put a name holding ESC, a tab and a newline into an error and check that the message stays on one line with escapes. A second test should fill a small temp mount and check the ENOSPC text.